The save-fault tests check less than they seem to. The ordering check for flushes passes silently when a call it looks for was never made. For the hard-linked form, it never checks that the backup copy is flushed before it takes its name and that its folder is flushed after. The fault table has no case for a file system whose flock answers EINVAL, which should mean "no locks here" at every lock the save takes, not a failure. One snapshot case still describes the file as read whole twice. The tests should pin all of this down.

In BytesAreFlushedBeforeTheyCountAsSaved, the helper `last` finds a call by searching the recorded calls backwards and returns `base() - calls.begin()`. That is the index plus one. When the call is absent, the reverse search ends at rend, whose base is begin, so the helper returns 0. The off-by-one is harmless while every comparison is between two `last` values, because both carry the same offset. A missing call is different. It quietly becomes position 0, and an expectation such as "the last Fsync comes before the last Pwrite" passes even when no Fsync was made at all. The other branch builds its own first-occurrence indices inline and has the opposite gap: a missing Rename yields `end() - begin()`, again without a failure.

I want one pair of helpers, `first` and `last`, that both return a true index and both record a failure naming the call through `sys::callName` when it is absent. With true indices I can compare first against last safely. That matters here because the backup-copy branch needs exactly such mixed comparisons. I keep the helpers as lambdas over `calls` rather than adding shared test utilities; the use is local to this test.

For the hard-linked case, the comment says only that the copy is flushed with its folder before the file is written. That is too loose. The copy must be made permanent before it takes its name, or a crash could leave a named but empty backup. Its folder must be flushed after the rename, or the name itself may not survive. So I expect exactly two Fsync calls, the copy's and the folder's. The first must come before the one Rename and the last after it. The existing checks stay: the last Fsync comes before the last Pwrite, and an Fdatasync follows it. The non-linked branch keeps its meaning and simply uses the new `first` helper.

The lock path now asks `noLocks(errno)` for its verdict, and EINVAL is among the errors that count as "no locks". Nothing in the fault table exercises it. I add three rows. The first gets EINVAL on the first flock, the lock on the file itself, and the save still replaces the file with no trouble text. The second gets EINVAL on the last flock of a plain save, probably the lock on the new file, with the same result. The third does the same in the HeadInPlace form, where the last flock is probably the lock on the backup copy. That row still writes in place for its own reason, "it has more than one hard link", and keeps the backup. Whether the new file and the copy are locked through `lockForSave` or through another path that also consults `noLocks` still needs a look. If either path treats EINVAL as a failure, these rows are meant to catch it.

One snapshot row's name says the file is cut "before it is read whole". `readState` now reads the rest of the file onto its first bytes instead of reading it whole again, so I rename the row to say the cut happens before the rest is read. Its fault, expectations and message stay as they are.

Edge cases to keep in mind: the -1 call number must select the last flock in each form, and the expected empty trouble text in the new Head rows must match what a lock-free save reports. Running the suite should show the strengthened ordering checks passing on both branches.